When a project file is opened for a boat that cannot float upright, every heel the file marks as computed is turned out of date, including heeled results that the heel series would compute and confirm. The lights after opening should mean exactly what the series decides for this boat, heel by heel.

Today Verifie_Gites_Lus first turns every flag that is not 0 into 1. It then makes a copy, resets all its flags to 1 and runs the silent upright flotation on it. If the boat does not float upright, it shows the message and marks every heel out of date before returning. Only when the boat floats and some heel is green does it run Calcul_Gite_Serie on that copy and compare with Retrouve. So the upright failure overrides the series, although the series itself keeps a heel that cannot float red and goes on with the others. The open and the series therefore disagree about what a green light means.

I will move the series run into one function beside Calcul_Gite_Serie, Gites_Du_Bateau, which copies the project, runs every pass with a mute shell and mute windows, and swallows Erreur_Gabarit. I will declare it in the series header, which then needs <memory>. The open keeps the upright check only to tell the user, once. After that, if any heel was green, each green heel is compared against the series copy. A test should open a file for a boat that fails upright. The message should appear once, the 0° flag should become 1, and heeled flags whose stored results match should stay 0. When no heel is green, the message should still appear and no flag should change beyond those already normalised.